At the first start, pressing Esc (or closing the window) in the new-user dialog abandons setup right away and ends the program, so a stray key loses the nickname just typed. At the first start, Esc should ask for confirmation first. When a user creates another user later, Esc should still close the dialog without asking.

Right now TfrmNewUser::setTarget only stores the target record. The dialog's reject() calls abandon() without any check. At the first start, RunShowStep passes &User, and an abandoned LoginState makes the main window close. So Esc and the close box there act exactly like the 放弃 button and end the program. When the dialog creates a record for a second user, the same path only closes the dialog, which is harmless. The dialog cannot tell the two cases apart, so I will give setTarget a second argument, endsProgram, that defaults to false. The dialog keeps it in a member. RunShowStep passes true.

reject() will ask a Messages::question only when that flag is set. A No answer returns, which keeps the dialog open and leaves the typed text in place. 放弃 still calls abandon() directly and does not ask. A test should press Esc and answer No, then check that the dialog stays open and the nickname text is kept. It should then press Esc and answer Yes, and check that the program ends. Finally it should check that Esc in a non-first-start dialog shows no question.